Converting a long statement in the main window's text area costs more than it should. The document's full text is read at the start of each conversion and then, it seems, read again when the result is written back. With statements of tens of megabytes, that second pass is wasted work. Each conversion should read the text only once, unless the document really changed while the conversion was running. This matters most while the exchange-rate request is pending, because the user can keep working then. Separately, the free helper functions should follow one lower-camel-case naming style.

Today `TForm1::convert` takes `before` from `documentText(document)`, runs the converter on a `LineModel`, and calls `setDocumentText(document, text)` on both the normal path and the exception path. `setDocumentText` probably reads the document's current content again, to compare it or to find what to replace. On a long statement that doubles the cost of pulling the text out of the `QTextDocument`. I plan to read `document.toRawText()` once, derive `before` from that raw string, and hand the same raw string to a `setDocumentText` overload so it can skip the second read.

Reusing the raw text is only correct if nothing touched the document in between. The converter can wait on the exchange-rate service, and events processed during that wait could change the text. So I record `document.revision()` before converting. I pass the saved raw text only while the revision is still the same, and fall back to the plain `setDocumentText` otherwise. A re-read costs less than writing a result computed against stale contents. Wrapping this in one local `update` lambda keeps the catch path, which still writes partial output before rethrowing, consistent with the success path. Deriving `before` from the raw text needs a helper that does what `documentText` did, but from a string. I still need to check that it gives exactly the same result, so that the `after != before` return value does not change.

The renames touch callers in other files: `RatesAnswerTest`, `HelpPageUrl`, `SettingsFileNameFor`, `IniFileNameFor`, along with the JSON and number helpers and the header comments that mention them. Tests should check that an untouched document ends with the same text as before. They should also check that an edit during the conversion takes the re-reading path, and that a converter that throws still leaves its partial output in the document.